When a data grid is linked to its sum grid, the two cannot safely be destroyed in any order. If one goes first, the other may still hold a link to it and touch it when it scrolls. Either grid should be allowed to go first, and the one left should drop the link and keep scrolling on its own.

A data grid is joined to its sum line with Set_Sum_Mg. From then on each side can reach the other, the data grid through Sum_Mg() and the sum grid through Data_Mg(). Scrolling one, for example with SetLeftCol, probably also moves the other so the columns stay aligned. Nothing makes either grid the owner, so in real windows their destruction order is arbitrary. If the survivor still points at the gone partner, its next scroll reaches freed memory.

I want the link to be symmetric. Whichever grid is destroyed clears both pointers, its partner's and its own. I prefer that to making one grid own the other, because the host builds them separately. The test covers both orders in one loop. It builds the pair with unique_ptr, gives the data grid 20 columns, links them and calls Sync_Sum so the sum grid probably takes the same columns. It then resets one grid and scrolls the survivor to column 7. It checks that LeftCol() is 7 and that both Sum_Mg() and Data_Mg() are null on the survivor.